The client editor is still a placeholder. Tapping the plus button in the clients section should open a real client page. That page needs the same date picker the animal editor already has, with the same range, title and field format. It also needs a way to stay open after a successful save instead of always closing with "saved". Only then can client records be created and edited like the other records.

Today RecordPage::saveAnswered calls saveSucceeded and then closePage("saved") unconditionally once readSaveReply reports the save as done. A client page may need to carry on after the save, probably with the id the service returns. So I'm adding a virtual saveAccepted(const WebReply &) whose default closes with "saved", and saveAnswered calls it in place of closePage. Passing the reply lets a subclass read it. I'm not overloading saveSucceeded for this, because it takes no reply and existing pages rely on it running before the close. Its comment has to change to say the page may close or carry on. The date picking currently lives inside AnimalPage, with file-local constants for the help text and the 1900 and 3000 bounds.

The client page will need the same picker, so I'm moving it into a protected pickDateInto(field, start) on RecordPage. It keeps the isClosed guard, writes dateFieldText of the chosen day, and calls setModified. AnimalPage's birthday and reminder taps then keep only their own preconditions: the cleared flag, and both boxes being ticked. The header needs QDate. DefaultPageFactory has to build a ClientPage. The fab test should expect ClientPage for section "1". Tests should check that a page without an override still closes with "saved" after a successful save.